The struct that holds one laid-out printed page (its rects, lines and texts) is called just `Page`. That name is too generic. It probably collides, or soon will, with other "page" notions elsewhere in the project, such as UI pages or screen pages, and the collision makes code that uses both ambiguous or awkward to write. The type should get a clearer, more specific name. Page layout must behave exactly as it does now.

Today `PageLayout` builds a `std::vector<Page>`. `Finish` returns it, the `Draw` callback that `Add` takes receives a `Page&`, and the helpers `Cell`, `DrawRow` and `Frame` all write into a `Page&` by pushing onto its `rects`, `lines` and `texts`. The struct sits next to `PageRect`, `PageLine` and `PageText`. `Page` is the only name in that family that says nothing about what it is, and it is the one most likely to clash with some other page type once this code is used beside UI code.

I could wrap everything in a namespace and qualify the uses, but that changes every file that includes the header. The sibling types already carry a plain prefix with no namespace, so the smaller and more consistent fix is to rename the struct to something specific and keep it as it is. I'm choosing `PrintedPage`. It is a pure rename with no change to layout, paging or framing. I have to update the struct, the `Draw` alias, the member `pages_`, every signature in `PageLayout`, the lambdas in `Add`, `BeginTable` and `AddRow`, and the test code. Anything else that consumes `Finish()`, such as a renderer or print path, probably names the old type too and still needs a look.

The tests should keep pinning down the same things: every row lands on exactly one page, the header repeats on each page, blocks never split, a lone header is never left at the page foot, and long cells are shortened. They only need the new type name. While I'm in the test file, the unbraced `if` that wraps an `EXPECT_EQ` gets braces, because the gtest macro expansion can trigger a dangling-else warning there.